When a recording is imported, it is converted and then its thumbnail is taken. Taking the thumbnail decodes the source again up to the thumbnail point, which is most of its cost. The conversion should hand its pictures to the thumbnail run, and the test harness that drives the library must be able to exercise this too.

The test helper RunTranscode builds argv from the args, calls Transcode with the Record callback and the recorder, and times the run. The library now has TranscodeWithMemo, which takes an optional memo, and plain Transcode just forwards a null memo to it. The converter's function pointer and the fake library's hook have also moved to the memo-taking signature. So the helper needs an optional Tq9PictureMemo* parameter, defaulting to nullptr in its declaration, and should always call TranscodeWithMemo. I prefer this to keeping a separate helper for the memo case. A null memo behaves exactly like the old call, so existing callers need no change.

Tests should create a memo and run a conversion from the start with it. They should then run "-vframes 1 -an" on the same unchanged file with that memo. The thumbnail should match one decoded afresh, and a memo should serve only one thumbnail. A modified file must not reuse the kept picture. Tq9PictureMemoFree(nullptr) should be accepted.